The scan tests repeat the same steps in every test: make a ListScan, hook up result collection, start it, and wait for it to end. The collector connects to the scan's signals with lambdas that capture it, and those connections outlive it. A scan reused after one collector is gone would call into freed memory. One test works around this by disconnecting everything from the scan by hand and by wrapping temporaries in make_unique. I want collection that cannot outlive itself, one short way to scan to the end, and terser assertions, so these tests are easier to read and to extend.

Today ScanResults connects to trackScanned, trackFailed, progressChanged and finished with the plain three-argument QObject::connect, and each lambda captures `this`. Nothing ends those connections when the ScanResults goes away. In readsAgainOnlyFilesChangedSinceTheirScanAlsoAfterARestart the `restarted` scan is used for several scans, each with a fresh ScanResults on the stack. To stop the next scan's signals from writing into a dead object, the `scanned` lambda calls `scan.disconnect()`. That cuts every connection the scan has, not only the ones the test made. The same lambda takes a `ListScan&`, so a scan made only for one call has to be written as `*std::make_unique<ListScan>(...)` to get an lvalue.

I will give ScanResults a QObject member named `context` and pass it as the receiver in each connect. Qt then drops the connections when the results are destroyed, so the manual disconnect can go. The lambda can also take `auto&&`, so a prvalue `ListScan(reader, cache.path())` binds directly and lives to the end of the full expression. I considered keeping disconnect() and simply moving it into a destructor. The context object is narrower, because it leaves alone anything else connected to the scan, and it is the idiom Qt already offers for this.

Having a QObject member, plus lambdas that hold `this`, means ScanResults must not move. So the helper I add, `scanToEnd`, builds it with make_unique, starts the scan and waits. It returns the pointer, or null when `waitForEnd` times out. A second overload takes a reader and a cache path and makes its own ListScan, as a fresh start of the program would. That overload covers `scanAfterStart`, progressGoesByTheLengthsTheTracksClaim (both the first scan and the track-by-track loop) and the no-plugins test. In that overload the results outlive the local scan, and since Qt also ends the connections when the scan, their sender, is destroyed, that order is harmless. When the wait times out, the results die while the scan may still be running. With the context object that is now harmless too.

There is one edge in `scanned`. It used to `EXPECT_TRUE` the wait. Now a timeout yields a null pointer and the lambda returns an empty TrackMeasure. The peak and lufs expectations that follow will then fail, so a hang still shows up, only less directly. I think that trade is acceptable for a helper this small. In the progress test I also drop the block scope that existed only so the ListScan would die before the loop. The unique_ptr result stands in its place, and the loop names its own result `trackByTrack` to keep it apart.

While I am here I will tighten the assertions. The percents' first value, the values shown after 33 and 83, and the last value become one tuple comparison against (0, 66, 100, 100), with the list printed on failure. Kept versus first frames and loudness become one tuple as well. In the ScanCache test a small `keep` lambda removes three repeated stampOf calls. The frames, loudness and blockPeaks comparison goes through std::tie in an EXPECT_TRUE, because gtest would otherwise print the block peaks, which the comment puts at 12M, on a failure.

The tests should still pin the same facts: percents sorted and landing where the lengths the tracks claim put them, 0/33/66/100 when nothing claims a length, reads counted at 1, 2 and 4 across restarts, and both plain-plugin failures reported without cancelling. What the new shape adds is that reusing `restarted` after earlier results are destroyed stays sound without cutting the scan's other connections.